Short date patterns that users pick in the Windows region settings often contain month or day names ("dd-MMM-yy", "dddd, MMMM d, yyyy") or an era ("gg"). Our formats handle only numeric day, month and year, so such patterns come out wrong and their texts do not read back. Dates should be written with the region's own names, as the system writes them, and read back in any letter case. Only known names should be accepted. Separately, regions whose AM/PM markers cannot tell morning from afternoon must still write and read every hour correctly.

The short date tokenizer knows only d, dd, M, MM and y, yy, yyyy, plus '/' for the date separator and quoted literals. Every other letter run is treated as literal text, so a user's "MMM" or "dddd" probably ends up verbatim in the output, and parsing cannot match the real month name against it. Since the whole class promises that every text reads back with the settings that wrote it, a named pattern breaks that promise for storage and comparison, not just for display.

I'll extend the token kinds with day names, month names and an era, with a helper that maps a letter and its count to a token. Three letters mean abbreviated, four full, and longer runs clamp to four. Year counts above two become four, which covers "yyyyy". The settings need the names, so the settings reader has to fill full and abbreviated month names in the system's order, and probably day names too, likely through a small calendar-names module. The system test should compare our output for a named pattern with what GetDateFormatEx writes. I also considered rendering the era text. It says nothing about a Gregorian date and would have to be matched on reading, so I'll drop it together with the blanks that set it apart. That way "dd/MM/yyyy gg" writes "07/03/2016" and "gg yyyy/MM/dd" writes "2016/03/07".

Reading names should ignore case, because users type "24-dec-16" and German "MÄRZ" has to fold properly. Only names the region knows count. "Dez" in en-US, the full "December" where MMM is expected, a cut-off "De" and "Funday" must all fail. A day name that contradicts the date is ignored, because the date decides, but it still has to be a real day name. Invalid dates like February 30 still fail. Names directly against digits, as in "dMMMyyyy" with "5dec2016", must split correctly. Korean month names begin with a digit ("10월"), so a name right after a number would be ambiguous. The test patterns avoid that, and the Korean case keeps a literal in between.

A pattern that lacks a day, month or year cannot read back. For those, "MMMM yyyy" or "d.M", I'll fall back to year/month/day order joined with the region's separator. That gives "2016/03/07" in en-US and "2016.03.07" in de-DE.

The twelve-hour problem is related because round-tripping is the same promise. When the PM marker is empty, or equal to the AM marker, morning and evening texts can't be told apart. I'll put the decision in one place, a private WritesTwelveHourClock. Twelve-hour numbering applies only when PM is non-empty and differs from AM, and otherwise hours go 0 to 23 without a marker. An empty AM with "PM" stays twelve-hour ("9:30:00 PM"). "X" against "x" has to count as equal, so that comparison should probably ignore case like name reading does. Marker placement before the time must not change any of this.

The tests should pin down each marker combination in both placements, with every hour round-tripping through the long time and default forms. They should check exact written texts for named patterns in en-US, de-DE and ko-KR, including the era and fallback cases. A sweep over en-US, de-DE, ko-KR and fi-FI should cover every named pattern, every month and weekday, at midnight and in the evening with milliseconds. Short date, date-time, default and long time must all read back, with milliseconds dropped. A case table should cover letter case and rejected names.